The aircraft library tests have become long and repetitive. Expected tables are checked one field at a time, with hand-written loops and a separate assertion per member. Small local record structs exist only to hold expected values. A failing row therefore produces a scatter of single-field messages instead of one clear expected-versus-actual picture. I want the same facts checked more compactly, so that a mismatch shows the whole row or sequence at once and the file is easier to read and extend. The rest of the test suite is being tidied the same way.

Several tests in the suite currently compare field by field. The group check walks a fixed array of name and start pairs and asserts each one. The spot-check test declares a local Row struct and then runs eight EXPECT_EQs per row under a SCOPED_TRACE of the index. The geometry test asserts the tire and point counts, then loops over both coordinate arrays. The departures test declares its own Case struct. All of this works, but the intent is hard to see, and on failure the output lists individual fields instead of the row that is wrong.

My approach is to build the actual values into the same shape as the expected ones and compare them in one go, so gtest prints both sides. For the groups, I collect names and starts from library.groups into two vectors and compare each against a literal. This also checks the count and order, which the old fixed loop over 14 elements did only because of the preceding ASSERT. For the spot rows, Row becomes a std::tuple, and I rebuild a tuple from the entry, reusing the expected index so only the fields can differ. Gtest prints tuples, so the separate index trace is no longer needed. The float comparisons stay exact, as before. For the departures table, a tuple plus structured bindings removes the Case struct.

For the geometry, a small lambda copies the first AcTireCount or AcPointCount elements into a vector<float> and compares it with the expected vector. A wrong count now shows up as a size mismatch in the printed vectors rather than failing an ASSERT. One caveat is that the old ASSERT stopped before any indexing. Now, a count larger than the stored array would read past it. The counts are at least bounded below by the per-entry checks, but I should confirm the arrays are sized for every library entry. I also need to check that Geometry's tireX, tireY, pointX and pointY are vectors of float, or the comparison won't compile.

In the per-entry validity test, I fold the name-length checks into one condition and compare gear share and S3 as a pair. The tire pressure, tire count, point count and wheel count bounds go into one condition as well. The tradeoff is that a combined EXPECT_TRUE no longer says which bound failed. I accept that, because SCOPED_TRACE still names the entry and these are sanity bounds, not detailed expectations. The pair comparison needs CTAD, and structured bindings need C++17. The other test sources already rely on that.

I also fold the zero-not-NaN contact case into the contact-load test, with a comment in place of the old test name. It uses the same Named helper and concerns the same function, so a separate test adds little. I need to add the tuple include. The gear-plan, job-format and layer-library tests are being condensed in the same style at the same time, so the suite stays consistent.

What must stay pinned down is unchanged: 76 entries in 14 groups with exactly those names and start indices and the stated group ranges; unique, non-empty names of at most 20 characters; gear share 0.475 and S3 zero; the exact values of the spot-checked rows; tire and point positions; zero contact size for a gear without tires or pressure; and the total-departures formula, including negative growth that stops traffic. The rewrite should keep every one of these assertions and add none of its own.